Tests share one process-wide run state: the command-line settings, the open grading database and the log target folder. Every test fixture has to remember to reset that state, and leftovers can leak from one test into the next. Each test should get its own fresh run that nothing outside the test can touch, with no global reset step to forget.

Today the test fixture points NVSCORE_PROGRAM_DIR at a temporary program folder and sets up a student folder. In both setup and teardown it calls resetRunState(), next to resetXParas() and the program-folder cache reset, because the run settings live in a singleton reached through runState() and the AnalysisDb pointer is reached through AnalysisDb(). The log functions also read the student folder from that singleton. The run is moving into an object that start-up creates and hands down, with its own log writers working against KsPath. So the fixture should own one as a plain member, which the framework probably builds fresh for each test. Once that holds, both resetRunState() calls have no purpose and should go, along with the include of the old header. The include switches to run/run_context.h.

The fixture keeps resetXParas() and the program-folder cache reset, since those are still process-wide. The tests that read logs back from the student folder probably need to set run.KsPath, or go through run.logs, instead of using the global. Every test that used runState() still needs a look. A test should check that a log written through one test's run ends up in that test's student folder. When KsPath is empty, the NVScore.log and pinglog.log writers now fall back to the program folder instead of the file-system root, and a test should pin that down too.